On systems where the download is handed to the system's package installer, the bottom bar's "New update available" notice keeps coming back. The user clicks it, the package goes to the package installer, and the notice disappears. But the next background check finds the same downloaded package and offers it again, even though the package installer is already handling it. For the rest of that run, a package that was handed over should not be offered again. A genuinely newer download should still be offered. Tests also need to drive this path end to end.

Today, ReportDownloadReady stores the path in updateDownloadFile_ and calls Offer(true) every time a check reports a finished download. In lblUpdate2LinkClick, the HandedOver case only calls Offer(false), and the program keeps running until its next start. Nothing records that the handover happened. The next check finds the same file and calls ReportDownloadReady, which shows the lines again.

I want to remember what was handed over and have ReportDownloadReady return early for it. The full path is not a good thing to remember, because a later check may name or place the file differently. Instead I record which version the file is. That is the file name's part before the first underscore, "Tabrino114" of "Tabrino114_900.deb", which a small helper, DownloadedVersion, extracts. The same prefix shape is what StartVerifiedInstaller matches against the manifest's version, so the two agree. The part after the underscore probably changes between builds of the same version. That means a re-download of the same version is suppressed too, while a newer version has a different prefix and is offered again. An empty handedOverVersion_ means nothing has been handed over yet, so nothing is suppressed. This is memory for one run only, which fits the comment that the run goes on until the next start.

For tests, the key used for the installer check is read once in the constructor into publicKey_, and the header gains a setter. A test can then sign its own package and reach the HandedOver branch. A test should check three things. After a handover, reporting the same file, or another build of the same version, leaves the lines hidden. A different version shows them again. Before any handover, a report still shows the lines.